Starting the programmer a second time while it already runs opens another full instance. That instance competes for the device and writes to the same session log. A second start should stop and bring the window of the program already running to the front.

Today ui_thread_proc takes no arguments. It builds the application and the root window, installs close_filter, shows the window and runs app.exec. Nothing in the UI thread hears from a later start. main is gaining an instance lock beside the session log. A start that finds the lock held asks the first window to raise itself over a channel derived from the log folder, and then exits. The running instance therefore needs something listening on that channel for the whole time the window lives.

I pass the channel into ui_thread_proc as a QString. I create a first_window_listener on the stack next to the closer, held in a std::optional, so it exists only when a channel is given. main passes a channel only when the lock was taken. A start whose lock is unavailable gets an empty string, so it never takes over a channel that a crashed run left behind.

The declaration defaults the argument to empty. The test code that starts the UI thread wraps ui_thread_proc in a lambda with no channel, so no listener is created there. Probably the listener's own tests should pin down that a raise request reaches the root window.